A dashed line whose dash pattern is finer than a pixel, for example one read from a file, should be drawn as one solid line. Emitting many dash pieces that cannot be seen apart wastes vertices and drawing time.

LineBatch::AddLine splits a dashed line into pieces. The existing DashPiecesAreBounded test only promises that a degenerate pattern such as {1e-30f, 1e-30f} stays within 2 * kMaxDashPieces vertices. So a 1000-unit line with a {0.25, 0.25} pattern probably still produces hundreds of tiny pieces, close to the cap. At one pixel per unit they blend into a solid stroke anyway. Patterns from files are not under our control, so this can happen in normal use, not only in odd cases.

I plan to check the pattern's period before splitting. When one on-plus-off cycle is under a pixel, AddLine emits a single solid segment. I am measuring the whole period, not only the dash length, because {0.001, 0.9} has a tiny visible part but is still finer than a pixel overall. Whether it should count as solid rather than empty is the choice I need to pin down. I pick solid, matching the first case. The tests check that both patterns give exactly one entry in vertexCounts with 2 vertices. The existing cap stays as the fallback for patterns coarser than a pixel.